NB's black/white decision compares every pixel against one fixed set of red, green and blue limits for the whole scan. On paper that darkens, yellows or is lit unevenly, this misjudges ink. Users want a local option that judges each pixel against the paper around it.

Today the class holds one packed m_limits, the three channel limits laid out like a pixel, and every column is classified against it. The kernels in the other file now take a pointer to limits, either one for the row or one per pixel (kEach). Thresholds also carry a paper estimate, which the session makes lazily from the loaded scan and the batch runner builds when local is on. This class therefore has to keep that shared_ptr to PaperEstimate. It then has to turn it into a per-pixel limit row for the kernel.

My plan is a precomputed table per channel, m_cellLimits: for each of the 256 paper values it gives the limit under that paper. It is built once from the thresholds. Then localLimits(y, x0, columns, row) only needs to look up the paper value under each pixel and pack the three table entries. That avoids per-pixel arithmetic in the hot loop.

When the paper is null, the single m_limits path has to stay as it is. m_zeroIsBlack and m_whiteIsBlack probably need a look under the local rule, since they now depend on the paper value. A test should check two things. A flat paper image with the local rule should match the global result. On a gradient paper, the same ink value should classify differently under light and dark paper.